When the program is started with descriptors 0, 1 and 2 closed, its port no longer lands on standard output, but one of its event descriptors still could. Then the trace it writes to standard output would go into that descriptor. The program should hold those three descriptors on the null device itself. The test should prove this, not just that the supply receives only requests.

The test startedWithClosedDescriptors launches VELKARO_EXE through bash with stdin, stdout and stderr closed. It then waits for the process to exit normally with code 0, and presumably checks that the supply received only requests. That shows the port did not become descriptor 1. It does not cover the other descriptors the program opens, such as event descriptors. The lowest free number would go to whichever descriptor is opened first, and the trace would be written into it. So the program should claim 0, 1 and 2 early by opening the null device onto them. The test should check that this happened, not infer it from what the supply sees.

The check has to come after the program has connected, which the first received line on the supply shows. By then its descriptors are all open. I wait up to 10000 ms for supply.receivedLines() to be non-empty. Then, for each of 0 to 2, I compare the symlink target of /proc/<pid>/fd/<n> with /dev/null. This ties the test to Linux procfs, which is fine given that bash is already required. I also update the comment to say where the descriptors point. The program-side change to open /dev/null itself still needs writing.